When a recording in a source day folder is a symbolic link to something that cannot be reached, such as a volume that is not mounted, the planner treats it as an empty file. The copy then stops halfway. Such a link should be reported up front as a finding that names the file and gives the system's reason, so nothing starts copying.

Right now DirectoryLister::next follows each link with fstatat to get its type and size. When that call fails, the entry silently stays a plain file of size 0 and not a folder. So a dangling link, or a link into a folder this user may not enter, looks like an ordinary empty recording. Planning accepts it, and only the real copy trips over it. I want to keep the errno from the failed call, but only when the entry really is a link. An entry removed between the listing and the stat can fail the same way, and it should stay the quiet zero-size case. So I make a second fstatat with AT_SYMLINK_NOFOLLOW and check S_ISLNK before storing the reason in a new linkError field on DirEntry.

Reading errno right away, before the second call, matters, because that call could overwrite it. fileFaultText then has to turn a nonzero linkError into a message using systemReason. A test should create a symlink into a folder that does not exist and check that the finding names the link's path and says it is a link whose file cannot be read.